Several things are lost or shown wrongly between runs. The status text doubles every "&" in file names, and text that looks like markup is rendered as markup. The main and log windows do not reliably come back where they were left. A place saved for a monitor that is gone can put a window off the screen, with the log window's buttons below the edge. The browser's file list forgets its column widths, order and sort. The splash can fall behind the main window. I want these restored faithfully, kept on screen, and covered by tests.

Today TFormMain::ShowStatusText replaces every "&" with "&&" before setting the label, on the idea that a lone "&" would become a shortcut mark. A label without a buddy does not do that, so the user sees "Tom && Jerry" for a file called "Tom & Jerry". Rich-text detection is a second problem: a name like "<b>bold</b>.mkv" is drawn in bold. I plan to set the text unchanged and make LabelStatus plain text. The tests that now expect doubled ampersands, both after Main->Log and after the quick-search status message, have to expect the text as logged. Comparing text() alone would not catch the markup case, so the new test grabs the label and compares it pixel by pixel with a plain-text QLabel that has the same font, palette, alignment, margin, indent and size. It covers a single "&", "&&", something that looks like markup and "&amp;", through Log and through the worker's StatusMessage.

For window places I am putting the store and restore logic in one shared helper so the main window and the log window behave the same way. What gets stored is the client geometry, not the frame. The test helper Place therefore returns geometry(), and the main-window test checks that the frame really differs from it. Otherwise a test that mixed up frame and content could pass by accident. The window is opened and closed three times in a row, made normal and moved only on the first start, and each start has to come back to the same rectangle with State=1. The window manager applies geometry asynchronously, so comparisons need QTRY. The existing log-window test also changes: it sets a deliberately different geometry before show and expects the stored place to win. That proves the place is read back when the window is shown, not just kept in the widget.

A stored place can be off every screen, most likely from a monitor that has been unplugged. Restoring it must leave the whole frame inside the available screen area. A place that already fits has to be kept exactly, so I am not going to recentre everything. The data rows cover a title bar above the top, far up and left, far right, far below, and larger than the screen. The log window gets the same check for its designed place and for a stored place off the screen, and after a close and reopen it must come back where it was shown.

On Wayland the compositor positions windows and reports 0. The helper therefore takes a flag for whether positions count. When they do not, only the size is restored, and storing keeps the old X and Y instead of overwriting them with zeros. A plain QWidget test pins both directions down.

The browser's file list needs its header state persisted under "ShellListView ShellListViewBrowser". That covers the width and order of each column plus ColumnToSort and SortAscending, written when the list is clicked and when the window closes. Widths are stored at 96 dpi so a scaling change does not make them grow or shrink. At scale 192, a section of 224 is stored as 112 and restored as 224. With nothing stored, the first three columns get a default width. ShellListModel becomes a subclass so the model can take part in this. That probably needs a closer look at the sort, because QFileSystemModel sorts by itself.

The splash is shown before the main window, and the window system can then raise the main window over it. While it is a splash it should have the main window as its transient parent and be stays-on-top, with its frame on the screen. After it closes, the about box must be an ordinary dialog again, without the stays-on-top or frameless flags. Otherwise opening About later would give a borderless always-on-top window.